When a game folder is broken in a way that stops its scripts from starting (for example an unreadable archive, a missing init module, or a script interpreter that won't come up), the application still opens and shows an empty frame forever, and run always returns 0. Such a start should end with a failure and give the player a readable reason.

Today init returns false only when the window cannot be made, and every engine failure is logged as a warning. start returns whether the window came up, and run loops until the player, the scripts or the frame hook end the game, always returning 0. A game that cannot run its scripts' start therefore sits on an empty frame. The engine is getting a start_failure() string, so the application should treat a non-empty one as fatal. init and start return false when it is set, and prepare_first_frame stops early. There is one edge case. When a video plays first, the first scene is only requested afterwards, inside the frame loop, so run has to check start_failure there, shut down and return 1. I document that exit code next to run.

Callers outside need the reason as well. The game-engine adapter's start_failure() override reads it through a const Application, so Application needs a const engine() accessor next to the mutable one. The broken-game tests should cover both paths. A game that cannot start makes start fail and puts the reason text in start_failure. A game that is only missing optional parts still warns and runs until the window closes.